Today the sync engine only starts a cycle on its usual triggers: local edits, sign-in, the network coming back, and the scheduled unhurried sync. A change made on another device shows up only when one of those fires. The service offers a live change stream. We want the engine to sync soon after the service announces a change, without looping on the echo of its own pushes and without piling up cycles.

At present the engine starts a cycle from its usual triggers: local edits through the one door, sign-in, the network coming back in onPathUpdate, and scheduleUnhurriedSync. It never hears about changes on the service. I'll give the header a setter for a stream object that the engine doesn't own. The stream must outlive the engine, and passing null means the old behaviour. I'll also add a changeAnnounced(now) slot that the stream's changed signal connects to. A stream opened with one token says nothing about the next sign-in, so signIn starts it afresh and signOut stops it. When the path comes back while someone is signed in, the engine asks the stream to reconnect at once. If the stream's token is refused, the engine schedules a cycle, which finds out whether the token is still good.

The obvious move is to schedule a sync on every announcement, but our own pushes echo back. So I compare the announced clock with the group's sync cursor and ignore anything at or below it. An announcement that arrives mid-cycle is kept as a maximum in m_announced. When the cycle ends, followAnnouncement weighs it against the cursor that cycle reached, so a running cycle leads to one more at most. Signing out clears m_announced. Tests should pin down several cases: an echo is ignored, an announcement during a cycle yields a single follow-up and none if the cycle already pulled past it, and nothing happens when signed out. followAnnouncement still has to be called where cycles finish.